The network manager reaches into the game manager singleton just to read the current step count when it sends queued data. That ties the networking code to the whole game manager. Networking should read loop state such as the step count without depending on the game manager, so it can be built and tested on its own.

Right now sendQueued asks GameManager::getInstance() for getStepCount(), and that is the only reason this file includes the game manager header. The replay manager and the world host have the same kind of dependency. They ask the game manager for the step count, whether the game is over, or whether the engine has started. The game loop now keeps these values in the LoopState singleton, which GameManager writes to, so the natural fix is for these readers to go straight to LoopState. A thin accessor on GameManager is the other option the code suggests, but it would keep the heavy include in place.

In this file I swap the include for core/LoopState.h and read the step count from LoopState::getInstance(). I still need to check that nothing else in the file uses GameManager. The value has to stay the same as before. A test should confirm that sendQueued sees the same step number the loop just passed to EventStep, and that it still sees 0 after shutDown resets the count through setStepCount.